When unsaved edits are open and the user chooses Quit, the app asks "Exit without saving changes?". That question blocks only one window. From a second window's sign-in screen the user can ask to Quit again, and that can put a second identical question on screen. There should be only one question for the whole application, and asking again should bring it to the front. The question should also work for screen reader and keyboard users, and this dialog and the second window's sign-in screen should be captured in screenshots for review.

Right now quitUnlessEditsAreKept calls askExitWithoutSaving over QApplication::activeWindow() every time it finds an unsaved edit. Nothing remembers that a question is already open. The question does not block the other window's sign-in sheet, so closing that sheet's OnBoarding can ask to Quit again and open a second message box. I'll keep the box that askExitWithoutSaving returns in a static QPointer<QMessageBox>. If it is still alive, I raise and activate it and return. A QPointer clears itself when the box is destroyed after Exit or Cancel, so a later Quit asks afresh with no extra bookkeeping. Searching the top-level widgets by name at call time would also work, but it is clumsier and depends on the object name, which I only want the test to rely on. The header comment should say the question is asked once.

In the sign-in windows test, after the question appears, I walk its accessibility tree with QAccessible and collect each node's Name. The question text, "Your edits will be lost", "Exit" and "Cancel" must all be read. I still need to confirm the explanatory line is set on the box, probably as informative text. Focus should start on the default button, Cancel, so Return keeps the edit, and one Tab should reach Exit.

Then, in the from-the-sign-in case, I click views[0]'s sign-in close button. In every case I count visible top-level widgets named "exitWithoutSave" and expect exactly 1. That needs askExitWithoutSaving to set that object name, which I should check. Escape still cancels, and the existing wait past the quit's 100 ms stays. I'll also add shootBoth captures of the second window's sign-in sheet and of the question. The test file needs the QAccessible include.